The start-up orphan sweep deletes every Qdrant vector that has no matching memory or cache row. When several engines share one Qdrant index, this removes vectors that belong to another engine's write in flight. That write has stored its vector but not yet its row, so the sweep destroys data that was about to become valid. The sweep should only remove vectors written long enough ago that they are truly left behind. Points written by older engines, which carry no write time, must still be handled sensibly. The in-memory Qdrant test server must answer scrolls with the requested payload keys, so this behaviour can be tested.

Today `point_ids` scrolls a collection 1000 points at a time with `with_payload: false` and collects every id. `sweep_orphan_vectors` treats any of those ids without a row as an orphan and deletes it. Nothing in a point says when it was written, so the sweep cannot tell a vector left by a crashed write from one that another engine stored a moment ago and is still following with its row. Sharing the index between engines is exactly the case where that race is real.

The fix begins at write time. In `upsert` I stamp every payload with the current time, as epoch seconds, under a named member `QDRANT_WRITTEN_AT_MEMBER` ("written_at_ts"). A number in epoch seconds matches what `search_cache` already does with `now_seconds`, so I pull that conversion into a small `epoch_seconds` helper and reuse it there. If the payload is not an object I replace it with an empty object before stamping, so the member always has somewhere to go. The header comment on upsert needs to say the payload now gains this member.

I could filter on the server by sending a range filter on the stamp. That would silently drop old points that lack the member, and those are the ones most likely to be true orphans. So I filter on the client instead. `point_ids` takes an optional cutoff. With a cutoff, it asks only for the stamp and `created_at` payload keys, not the whole payload, which keeps each page small. A `written_before_cutoff` helper judges each point in order. First it uses the numeric stamp, compared strictly below the cutoff. Failing that, it uses a memory point's `created_at` parsed with `try_parse_iso`. A point with neither, or with a payload that is not an object, counts as old. Old points written without a stamp stay sweepable, and a memory point from an older engine with a recent `created_at` is spared. Without a cutoff, the scroll is unchanged apart from routing ids through `point_id_text`; I should confirm that helper keeps the existing string-or-dump rendering.

The `VectorStore` interface gets `memory_vector_ids_written_before` and `cache_vector_ids_written_before`. Their default implementations return every id, which suits an index that only this engine writes. Qdrant overrides both by calling `point_ids` with the cutoff. The sweep takes `now` and subtracts `ORPHAN_VECTOR_GRACE` to get its cutoff. Every caller of `sweep_orphan_vectors` then has to pass a time, and I still need to check each of those call sites.

Edge cases: a payload stamp that is present but not a number falls through to `created_at`. Cache points probably have no `created_at`, so an unstamped cache point counts as old. Clock skew between engines is absorbed by the grace period, as long as that period is generous. Because of the strict less-than, a point stamped exactly at the cutoff is kept.

The fake Qdrant server used in tests currently answers scroll with ids only. It needs to honour `with_payload`: absent, null or true means the full payload, false means none, and a list means just those keys, with a 400 error for any other form. It should also return vectors when `with_vector` is set. Tests should then pin down several things. Upsert adds the stamp. A fresh orphan vector survives the sweep and an old one goes. An unstamped memory point is judged by `created_at`. A point with neither is swept. A vector that has its row is never touched.